When the data-entry dialog opens through "&Saisies" on the "Relevés" page, the page of further shadow marks, no field takes the focus. The user has to click into the table before typing. The focus should go to that page's table, just as each of the first five pages puts the focus on its first field. The test should also name pages rather than use bare numbers.

Today saisiesFocus switches on bare integers 0 through 4. It returns "Cote" or "Coteh" for the dial page and "Date1", "Date2", "Limite" and "Dadiur" for the others, and std::nullopt for any other page. The Page enum in the dialog header ends at kPageTest before kPageCount, so the survey page has no index of its own. The focus table cannot name it, and any page outside the switch falls to the default. I add kPageSurvey just before kPageCount and widen pageVisible_ to match, with the new entry true. I then switch saisiesFocus onto the enum names and add a case that returns "Releves", the table the Qt binder now looks up by that object name. Naming the cases is better than adding a bare 7 to the switch, because the enum is the single source of page order and a literal would drift if pages moved.

The menus source and its test both need to include the dialog header to see the enum. The test checks every page by name. Option and test still give nullopt, the survey page gives "Releves", and -1 still gives nothing. The "Point &2" comment stays, since that page ignores the rectangular flag. I also update the doc comment on saisiesFocus to mention the table of "Relevés".